The tool can draw a leg pose with `plot` and play a motion file in 3D with `view`. There is still no way to see how a motion's joint torques and foot forces change over time. Anyone checking actuator effort or contact loads has to pull the columns into some other program.

`plot @MOTION -o FILE.svg [--dt SECONDS] [--title TEXT]` should write an SVG chart for a motion file with named columns. It should have one panel for the joint torques and one for the foot forces, each with time axes, units and a legend entry per line.

A motion that carries neither torques nor forces should be refused with a clear message and usage status 64.

Today `plot` takes an optional state name, which defaults to `home`. It turns that state into leg points through the pos_ deliverables and writes `pose_svg`. `view @FILE` is the only command that reads a motion: it uses `read_motion` and `motion_options`, which take `--dt` and `--title`. `run` rejects `--dt` and `--title` for any other command, with "--dt goes with view" and "--title goes with view". So a motion's inputs and foot wrenches, when present, can only be watched in the browser page, never charted.

I will make `plot` branch on its argument. When it starts with '@' and `names_columns` says the file has named columns, it reads the motion the way `view` does. It builds the same `MotionOptions` and writes the result of a new viewer function, `motion_plot_svg(n, options)`. Otherwise it keeps drawing the pose exactly as before.

Reusing `read_motion` and `motion_options` keeps file parsing, dt handling and title handling identical to `view`. That is better than a second parser or a separate command name. The SVG builder sits next to `write_motion_page` in the viewer namespace. It throws `std::invalid_argument` as `check_motion` does, and `plot` rewraps that as a `UsageError` prefixed with the file name, which gives status 64.

The option checks have to move in two places. In `run`, `--dt` and `--title` become legal for `plot` too, so the messages become "goes with view and plot". `--max-states` stays view-only. Inside `plot`, a non-motion argument given `--dt` or `--title` is refused with "--dt and --title go with a plot of a motion file with named columns". I open the output before reading the input, matching the existing behaviour of refusing an unwritable output first. The usage text gains an entry for the new form.

For the content itself, torques are B u in N m and forces are in N, against time in seconds. A panel appears only for what the motion actually carries. A motion with neither inputs nor wrenches is refused with a message containing "neither actuator inputs nor foot forces". A NaN sample should break its line rather than be drawn through or dropped silently, so the path restarts with a fresh move after the gap. Each line gets a `data-name` and a legend entry so that a reader can tell the series apart.

The existing refusal test needs its message for `eval --title` updated. It also needs a case for `plot home --title`. A new test builds a 50-row motion with the state columns, the input columns and both feet's wrench columns, with sine values from column 44 on, and plots it with `--dt 0.02`. It should check that the SVG is well formed and has exactly one `torques` group and one `forces` group. It should count 16 series paths and 16 legend entries, "t [s]" twice, and each panel's unit label once. `hip_abduction_l`, `toe_r` and `force_r_z` should each be named once. A single NaN should yield exactly one " M" restart, and a 0.8 tick should appear since time reaches 0.98 s. Last, a states-only file should be refused with status 64 and the "neither" message.